A host that creates the control has to implement every method of the site interface, even when it only wants the defaults: its own event loop, run mode, no stored properties. There is also no way for a host, or a test, to give the control its own serial port implementation, so the control always opens the system's real ports. I want a host to override only what it has, with ready-made pieces for the common case, so tests can drive the control through the activation path with virtual time and a scripted register.

Today ControlSite declares eventLoop, designMode and propertyStore as pure virtuals. The comments already describe what null means: the control runs a PollEventLoop of its own and starts with no stored properties. But every host still has to write a subclass that spells those defaults out. I make each entry a plain virtual that returns its default: a null loop, false for design mode, a null store. Existing hosts that override all three keep working, and new hosts override only what they need.

The serial port is the part that is missing. The control opens system ports itself, so an automation test that activates the control by its programmatic identifier cannot put a scripted port in place. I add a serialPortFactory entry whose empty default keeps the current behaviour, and I include the serial port header for its type. I make it a factory rather than a port instance, because the control owns the port it creates and the factory is called on the control's loop. The comments should state that the site must outlive the instance, and that a store holding "AsyncMode" loads the instance while any other store gives a new one. How the control actually consumes the factory and the AsyncMode check is in other code, and it still needs a look.

The header stays header-only because it crosses the library boundary, so I also define a MemoryPropertyStore backed by a std::map and a SimpleControlSite of plain public fields there. Tests should pin down a few things. A default site still runs the control on its own loop. A SimpleControlSite with a virtual loop and a scripted port factory gets commands to that port. A MemoryPropertyStore without "AsyncMode" yields a new instance.